The board-game reload helper and the other callers still read the current game ID from the APPGLOB::glCurrentGameID global. The current game should be answered from one place that the board owns, so that the global can go away. Tests should also be able to set the current game without writing to shared state.

Right now reloadBoardGame checks APPGLOB::glCurrentGameID in its guard and then copies the same global into game. It only calls loadGame if the ID is positive, and it loads game 0 instead when the Game row no longer exists. Other callers touch the same global: the team deletion check, the quick-start ticks (which also read gsGameStatus), the board's currentGameId, and several tests. Because it is a mutable global, the board's real state and this copy can drift apart. I'm moving every reader to frame::currentGameId() from a new CurrentGameId header. The tests then install a source with setCurrentGameSource.

In reloadBoardGame I read the ID once, before the null/positive guard, and reuse that value. This keeps the behaviour the same: return early if there is no callback or if the ID is ≤ 0. Edge cases worth pinning down: with no source installed, the ID should be 0. After resetState, and after setting the source to nullptr, the ID should be 0 and the status empty. The browser test should still see a reload with the current ID after an UPDATE, and 0 after a DELETE.